When a run without a program group gets a buffer smaller than RUX_FULL_OUTPUT_SIZE, it returns 8 but still touches the buffer: it clears the first record header and is recorded as the buffer's latest writer. Such a run should leave the buffer byte for byte as it was, with the descriptor and status count unchanged. The buffer's earlier frame should still count as written by the run before, so a later run with update 0 follows the newest shading. Separately, runs on different handles should no longer take a shared lock or wait on each other's threads.

Today run_frame records the write with rux::record_buffer_write(base, capacity, handle->number, handle->runs) before it writes anything. It passes the returned BufferWriter to earlier_frame, which compares the writer's handle with handle->number and its run with handle->runs. In the no-group branch, a capacity below jeb_rux_init_compute_size_autogen() then calls forget_earlier_frame(base, capacity), which probably clears the first record header, and returns JEB_ERR_DATA. So a run that lays out nothing still writes to the buffer and is logged as its last writer. A buffer that held frame 1 then looks like the last run's own output, and the next frame's shading can go wrong. I want the size check computed first, as too_small_for_all. When it holds, the write is never recorded, earlier is kNone, and the branch returns 8 without calling forget_earlier_frame. Skipping only the header clearing would not be enough, because the table would still name the failed run.

For the lock, the table moves to per-handle entries. The handle gets a rux::BufferWrites member, and record_buffer_write takes handle->buffer_writes and returns the run that last wrote the buffer, or 0 for none. earlier_frame then only needs run_before: 0 gives kNone, run_before + 1 == runs gives kLastRunsOwn, and anything else gives kThisHandle. The cost is that two runs starting at the same moment on different threads may forget a buffer. That only falls back to computing every record, and the public contract in the header has to say so. The same doc comment also needs to separate the no-group 8 (nothing written) from the group-record 8 (first header cleared).

Tests should fill a patterned buffer at several capacities below the full size and check that it is unchanged, with the descriptor and a preset count left alone. A pool test should write frame 1, run a too-small no-group run that carries new gains, and then check that a keep frame into the same buffer computes the newer gains.